When the benchmark process is killed, for example by a signal or a timeout in CI, the child processes it launched keep running as orphans. They hold resources and skew later runs. Launched children should go away automatically whenever the benchmark itself dies.

Right now `launch` forks, and in the child it redirects stdin/stdout/stderr to /dev/null or the given output and error files before exec'ing argv. Nothing ties the child's lifetime to the parent. If the benchmark exits through its normal path it can probably wait on or kill its children. If it is SIGKILLed, no cleanup code runs, and the children get reparented and keep going. Signal handlers or atexit hooks in the parent can't cover SIGKILL. Tracking pids for cleanup has the same gap.

So I'll have the child ask the kernel for a parent-death signal via `prctl(PR_SET_PDEATHSIG, SIGTERM)` right after fork, before the exec. The setting survives exec for ordinary binaries, though not for setuid ones. It is Linux-specific, which needs `<sys/prctl.h>`. One caveat is that the signal fires when the parent *thread* exits, and the file includes `<thread>`, so it is worth checking whether `launch` can run on a short-lived thread. There is also a race if the parent dies before the prctl call. Re-checking `getppid()` would close it, but it is minor here. A test should kill the benchmark with SIGKILL and confirm the child is gone.